The tracer's memory use is too heavy and partly unbounded. Every open span keeps several copies of its id text in separate bookkeeping structures. One trace can collect any number of finished spans. One span can hold names, attributes and events of any size, limited only by count. Under load, a single misbehaving caller can grow memory far beyond what the active-span cap suggests. Evicting old traces may also cost more than it should.

Each span and each trace should have a firm memory bound that callers can configure. Each finished trace in an export should still report how many spans ended in total, even when not all of them were kept. Id text and behaviour visible to Python should stay the same.

Today `Span` stores its trace id, span id and parent as `std::string`. `Active` holds the open spans in an `unordered_map` keyed by the id string. It also keeps a `std::list` of the same ids for age order, an `age` map from id to list iterator, and an `open_per_trace` map keyed by trace id text. `Traces` likewise pairs an `unordered_map<std::string, Trace>` with a `std::list<std::string>` order, and each `Trace` remembers its list position. So one open span costs a hash node, a list node, another hash node and its id text copied three or four times. `evict_traces` probably has to walk `order` to find a trace with no open spans, and it needs a lookup into `open_per_trace` to decide. On top of that, `Trace::finished` grows without limit, and a span is capped only by event and attribute counts, never by size.

The id is always a random UUID, so I will hold it as two 64-bit halves in `SpanUuid`. Text is produced only at the edges through `text()`. `parse` accepts only the hyphenated lower-case form that `text()` writes, and anything else is treated as no id. The public calls then take `std::string_view` and parse once.

For the maps I will use `boost::unordered_flat_map` keyed by `SpanUuid`, so a lookup in a large map stays within a cache line or two. Flat maps move their slots on rehash, so the values go behind `unique_ptr`. That gives stable addresses, and the age orders can then be intrusive doubly linked chains threaded through the entries. This removes the list nodes and the iterator side map, and unlinking stays constant time. I considered keeping `std::list` with stored iterators, but that keeps a node and a key copy per entry, which is exactly what I want gone.

The per-trace open count becomes a `shared_ptr<std::atomic<size_t>>` shared by the trace and each of its open spans. When the active cap evicts a span, its trace's count can then drop without taking the traces lock or doing a lookup. `take_active` can also report through `idle` whether that span was the trace's last open one. Traces whose last open span has ended go onto a second chain, `done`, in the order they became idle, so `evict_traces` can take the front instead of scanning. A trace that reopens after being queued is not removed eagerly. It is dropped from `done` when eviction meets it there, and the `queued` flag keeps it from being linked twice.

New limits bound the rest. `max_spans_per_trace` keeps the first finished spans of a trace, and `span_count` counts every span filed. `max_bytes_per_span` counts the name, attribute keys and values, and event names and attributes. Each attribute and event also costs `kEntryBytes`, so many tiny entries cannot hide their overhead. A name over the budget refuses the span, an attribute that does not fit is ignored, and an event that does not fit is counted but not kept. Each span tracks its usage in `bytes`. `export_traces` returns `ExportedTrace`, which carries the trace id text, the kept spans and the full count. The Python binding has to convert ids with `text()` and iterate the new struct. The private `Context` now holds optional uuids, and `current_context` still needs a look to make sure it renders text as before.

Tests should pin down several things. The uuid should round-trip through `text()` and `parse`, and `parse` should reject upper-case and unhyphenated forms. With `max_spans_per_trace` set low, the kept spans should be the earliest and `span_count` should be the full total. Each branch of the byte budget needs a test, with `kEntryBytes` charged per entry. A trace whose only open span is evicted by the active cap should become evictable. A trace that is queued in `done`, then reopened and closed again, should be evicted exactly once and in the right order.